In the element socket source file, the ElementSocket constructor sits above the anonymous namespace that holds the file's local constants, so the file reads out of order. The constructor should follow those file-local definitions, with behaviour unchanged, so the file is easier to read.

Right now the ElementSocket constructor comes straight after the includes. After it comes the anonymous namespace that declares BackBgr, the panel's light grey as 0x00BBGGRR, along with a static_assert that it matches PanelLightGrey in its low 24 bits. Only after that do the other member functions start, beginning with turnCentre. The constructor does not use BackBgr. It only passes parent to QWidget, sets m_index from index and m_picture from EmptySocketImage(), turns on drops and sets WA_OpaquePaintEvent. So the current order compiles, but it splits the file-local definitions away from the top of the file for no reason.

I'll move the constructor to just after the namespace and leave its body exactly as it is. This is a pure reordering, so the compiled output should not change. The static_assert keeps checking the same thing. No header or other file needs editing for this. A test could add nothing new. Building the file and running the existing socket tests, if there are any, is enough.